Skin definition files come from users and can be damaged or hostile. Today, a file with extreme numbers can overflow arithmetic. One case is a hot area whose position plus size passes the 32-bit limit, and hit-testing then goes wrong. Another is a font size that overflows when it is turned into pixels. A damaged skin should either load or fail with the normal skin error, and never misbehave in any other way. I want that guaranteed and covered by a test.

Right now HotAreaInfoRec::Contains checks px < x + width and py < y + height in plain int. A file can set x near INT_MAX with a large width, for example 2147483647 and 2147483647. The sum then overflows, which is undefined behaviour, and in practice the test fails or passes wrongly. SkinFont has a similar problem: it computes points * 96 with no bound on points, so a huge size value overflows too.

For Contains, I prefer widening the sum to std::int64_t over rejecting such rectangles when parsing. The parser can stay tolerant and keep the file's values, and the covered range stays x <= px < x + width, just computed exactly. Two 32-bit ints summed in 64 bits can't overflow, so that covers every input. For fonts, clamping points to 0..1000 before the conversion is the simplest bound. Nobody draws a skin at larger sizes, and it keeps the existing rounding formula and the minimum of 1 pixel. The FONT/size parsing path and other arithmetic in ParseSkinDefinition probably deserve a look for similar issues.

The test should pin down the contract: any garbage text either parses or throws SkinError, and nothing else gets out. I'll build inputs from a seeded std::mt19937 (seed 7, 300 rounds), drawing from a set of troublesome fragments. These include section headers, huge Count values, hex $7FFFFFFF and $FFFFFFFF, unterminated quotes, bare "=", stray brackets, CR/LF, and high bytes. On each hot area that comes out, I'll call Contains at the INT_MAX/INT_MIN corner so a sanitizer catches any overflow. A fixed seed keeps it reproducible.